Key shares today are only ever produced for X25519. Asking for a secp256r1 or secp384r1 share returns an empty one, and the shared secret for those groups also comes back empty. The TLS 1.2 client is meant to offer and accept both NIST curves for ECDHE, so those shares and secrets have to work for real.

Right now MakeKeyShare and KeyShareSecret map the group through curveOf. They then bail out on a compile-time switch, kNistCurves, which is false. For P-256 and P-384 this means the share stays empty after the X25519 branch is skipped, and the secret is empty. The rejection-sampling loop over ecPrivateKeyFromRandom and the call to ecdh are already written but never run. Other files make the client offer secp256r1 and secp384r1, have ParseServerKeyExchange accept their points, and record the server's group. So the gate is the only thing left blocking them here, and I remove the constant along with both early returns. I'd rather not keep a runtime flag: the TLS 1.2 ClientHello now offers both curves, so a flag left off would fail those handshakes. While I'm in curveOf, I reformat it onto separate lines. The group constants are probably now reached through the hello-extensions header rather than the TLS 1.3 protocol header, which needs a check.

For edge cases: an unknown group still gives an empty share or secret. The loop gives up after 64 draws and leaves the secret empty. Tests should pin that a P-256 and a P-384 share are non-empty, that two parties reach the same ecdh secret, and that a bad peer point gives an empty result.